During a login back-off, or while an address already has its full number of password checks waiting, the server answers "wrong" at once. A guesser that resends immediately gets a fast stream of refusals and keeps the server busy answering them. The refusal should come only when the back-off ends, and never later than a configurable limit. The delay should be documented and covered by a test.

Right now LoginGuard::check asks LoginThrottle::allows whether the ID or the address is in a back-off, and it also compares the address's waiting count with m_maxChecksPerAddress. If either check fails, it calls done(false) on the spot. The only thing a client sees is that yes-or-no answer. A client that resends at once gets refused at once, so the back-off costs it nothing and each retry costs the server a round trip. The throttle already stores blockedUntilMs, so the better question to ask it is how long the back-off still lasts. I'll change isBlocked into a static left() that returns the remaining milliseconds, clamped at zero. I'll also add backoffLeft(), which takes the larger of the address value and the ID value, and keep allows() as a thin wrapper so other callers keep working.

In the guard, the refusal goes through QTimer::singleShot, parented to the guard so that it cannot fire after the guard is gone. The delay is the remaining back-off, capped by a new loginRefusalDelayMs limit, read as at least 0, so a 30 s back-off does not hold a connection for the whole 30 s. When the refusal comes from the waiting-checks limit, with no back-off, the full cap applies. The waiting-count cleanup stays as it is. The docs in ServerLimits and the guard header need rewording. The throttling test should set a small delay and check that a refused login takes at least that long.